When a station's archive server does not answer, the Albatross console's message to the psychologist should be a single line in Romanian naming the server's address. It should not carry the client library's English explanation. The program should then stop with its error exit code before showing anything else. A regression test should pin this down, so the psychologist only ever sees wording meant for them and knows which server to check.

Today `failureText` returns `outcome.reason` unchanged when `outcome.serverUnreachable` is set. Probably that reason starts with our own line, "Serverul arhivei nu raspunde: " plus the address, and is followed by the server's English explanation from its client library on later lines. That English text belongs in the log, not on screen. The simplest fix is to keep only the first line with `section('\n', 0, 0)`. The alternative is to carry two separate fields in `Outcome`, which would touch every place that builds one. Cutting at the first newline relies on our text being the first line and holding no newline itself. I need to check how the reason is built to confirm that.

In `PgConnection`'s constructor, the session set-up `exec` and `prepareDatabase` can throw after `conn_` is open. No destructor runs for an object whose constructor failed, so that connection would never be closed. I'll wrap those calls and, on any exception, call `PQfinish`, null out `conn_` and rethrow. That way a lost or refused connection doesn't linger while the program shuts down on its startup error.

For the test, I'll point the server address in `varden.ini` at a socket directory that has no server in it. That is a host path inside the temporary data dir, so nothing real is contacted. I'll run Albatross offscreen with `VARDEN_MESSAGES_TO` set and require a normal exit with code 3. The messages file must hold exactly one line: "error", a tab, the Romanian text with the address, then a newline. Matching the whole file exactly also proves that nothing else was shown before the program ended.